Tearing down a session's data connection is spread across the server as a long run of handler clearing, socket abort, state resets and stream closing. Every caller has to repeat that sequence and can get the order wrong or miss a field. Dropping a data connection should return it to a clean state from one place, keeping the passive pool port bookkeeping correct.

Right now DropDataConnection reaches into the control socket's data socket. It nulls five event handlers, clears DiscardInput, and releases the passive pool port while the socket is still open, because ReleasePasvPort reads the port from it. It then aborts the socket, calls ConnectionGone, StopBlockLoop and DropHeldUpload on DataConn, clears StartSendPending, and runs CloseFileStreams. The data socket, streams and zlib state are moving into DataConn, which already owns CloseStreams, so that sequence belongs there as a single reset.

The one ordering constraint I keep at the server level is ReleasePasvPort before the reset, since the reset aborts the socket and the port would be lost. I'll note that in a comment. CloseFileStreams now just calls DataConn.CloseStreams and ReleaseTransferBuffer. Reset should probably cover the stream closing itself, so here I call ReleaseTransferBuffer directly, and ReleaseHeldLines stays last.

I still need to check that Reset really does everything the old sequence did, including the UploadLock release after the stream, the ZCompFile deletion and keeping RestartPos. A test should drop a passive connection mid-transfer and check three things: the pool port comes back, no handler fires afterwards, and the file streams and upload lock are released.